Label boxes with an opaque background now draw their faint frame as a single band outside the box instead of as a whole frame underneath it. The airspace layer tests still assume the old drawing. Their line-width check can misread the band as line segments, and the airway label test expects four draws per label box. These tests should keep checking line widths correctly and expect the new draw count.

The helper in AirspaceLayerTest treats every draw that is not the "Render" technique, has at least 6 vertices and a count that is a multiple of 6 as a run of line-segment quads. It measures the width from each pair of vertices i and i+1. Label boxes used to draw their frame as two 3-vertex triangles, so this filter never caught them. The frame band over an opaque box is now one draw of four quads, 24 vertices, and that passes the filter. Its corner pairs would be measured as line widths and give wrong values.

I can't filter on vertex count, because a four-segment line also has 24 vertices. Filtering on colour seems fragile. Geometry separates the two cleanly. A segment's two triangles share corners, with A+ and B- each written twice, so vertex 0 equals vertex 4 and vertex 2 equals vertex 5. The band's quads don't share corners that way. I only test the first quad and assume every quad in a draw is the same kind, which holds for both producers. The airway label test should now expect at least one line draw plus three draws per label box: the band and the box's two triangles, so 1 + 3 * 3.